The window that is meant to match the command line has grown. "古文转换" now has a "去除标点" option and a "分块" choice of columns per block, and the source box's context menu offers 简体, 繁体 and 竖排转横排, which rewrite the box in place. The test that checks the window against the program covers only vertical punctuation, by-line and full width. The window and the CLI could therefore drift apart on the new features without anyone noticing. The comparison should cover the new column options, alone and combined, and each source-box tool against the subcommand of the same name.

Today `columnOptions_data` has five columns: source, characters per column, vertical, byLine and fullWidth. For each text from `sourceTexts()` it adds three rows. `columnOptions` fills the source box and clears `charsPerColumn`. It then sets the full-width box and the two checkable actions on `columnExtras()` and clicks "convert". Finally it builds `columns -n N` with `--vertical-punctuation`, `--by-line` and `--half-width` as needed, and compares the program's output for the source against the result box. The window's conversion now also reads `removePunctuation()` and `blockColumns()` from the extras, but nothing here sets or checks them. The source box has also gained three actions whose output nothing compares with the program.

For the column options I add two data columns, a bool for removing punctuation and an int for block columns. The existing rows get false and 0, so they go on testing exactly what they tested before. The new rows each isolate something. One removes punctuation at 3 per column. One runs by line in blocks of 8 at half width with 1 per column. One turns on every option with blocks of 10 at 2 per column. I choose 8 and 10 because they are among the choices the "分块" submenu offers, so the rows stay within what a user can actually pick.

I set the block count through `setBlockColumns` and not through the menu, which keeps this test about the output and leaves menu handling to the extras' own tests. The risk is that the setter quietly snaps or rejects a value, and the CLI would then be compared against a window running different options. So right after setting it I check `blockColumns()` against the value I asked for. On the CLI side I pass `--remove-punctuation` when the option is on. I pass `--block-columns=N` only when N is non-zero, so the zero rows also confirm that "no blocks" in the window matches leaving the flag off. I am assuming the window's no-block value is 0. The extras test compares against `guwen::kNoBlocks`, and the QCOMPARE here would fail if that assumption were wrong.

For the tools I write a separate test, `sourceTools`, with a source, a tool index and a subcommand name: 0 is simplified, 1 is traditional and 2 is lines. These tools replace the source box's text instead of filling the result box, so the comparison reads `form().source->toPlainText()`. I pick the action by index from `sourceTools().actions()`, which keeps the data column a plain int, and I note the order in a comment. The cost is that the test now depends on that order. If it feels too brittle, the named accessors the oracle uses are the fallback.

Beyond the usual texts I add two that probe the edges. One is traditional text with corner brackets, 「」 and 『』, to see whether the brackets survive conversion the same way in both. The other is a ragged column layout of the kind a chat delivers, where one column is two characters short, since that is where reading columns back into lines is most likely to differ. One thing still needs a look: `readSourceColumns` leaves the box alone when `readColumnsAsLines` gives nothing. For any source text that is not a valid layout, I need to check that the `lines` subcommand then prints the input unchanged and does not fail.

The test also needs `ui/source_tools.h`. The desktop oracle already learns the new options and tools and reports the source box, so the two stay consistent.